Under JACK, the default output device is whichever client is named "system". On servers that list the sound card's playback under another client name, the default falls to the first destination instead. It should land on the sound card's playback wherever the server lists it.

Today getDefaultDeviceIndex looks up the literal name "system" in destinations and falls back to index 0 when it is missing. That name holds under jackd, but a server that lists its physical playback ports under some other client leaves the default on whatever client happens to come first. The server can tell me directly which input ports are physical. So in scanForDevices, while the scanner client is still open, I query for ports flagged both JackPortIsInput and JackPortIsPhysical, take the owner of the first one, and find that owner's index in destinations. I store it in a new defaultIndex member, which starts at 0 in the header, and getDefaultDeviceIndex just returns it. Keeping the hard-coded name as a second guess would only restate what the physical flag already answers.

There are some edge cases. If there are no physical inputs, or the owner is not in destinations, the index is clamped to 0, the same as the old fallback. That second case can happen because scanForDevices skips our own clientName when it builds destinations. The lookup has to run before clientClose. The header comment should say that the sound card's playback is the default. A test should pin that the default device is the owner of the physical playback ports. The standalone test under jackd, which plays the default beat, still expects the "system" device, now reached through the physical flag.